On the topics page, Create exam and the two practice buttons (weak topics, past mistakes) sit side by side on one row. In some languages they do not fit the panel, so the labels get cut off. Each button should show its whole text in every language.

Today TPracticeButtons pulls ButtonCreate out of the parameters layout and puts it into a horizontal row with the two new buttons, spaced 12 apart, with a stretch at the end. The row only gets as wide as the panel allows, so in longer languages the layout squeezes the buttons below their size hints and the text is clipped. Shrinking the spacing would not fix that. I will leave Create exam where it is and put the practice buttons in a vertical column under it, each left-aligned at its own width. They get a 15-pixel font and a 38-pixel minimum height. Translate() then sets a minimum width of the text's horizontal advance plus 32, and it has to run again whenever the language changes. The font variable in the constructor is now taken, so the Reasons label's font needs a new name.

The per-language test should activate the layout, take a snapshot, and check that all three buttons are visible and that each is at least as wide as its sizeHint.